When a card is exported to PDF, the page boxes hang from the top of the page Qt writes. Qt sizes that page in whole points, so the MediaBox ends up a fraction of a point away from the origin and not at the card's exact size. Print shops and their tools expect the page's corner at the origin and the exact trim size. The artwork must still sit exactly inside the boxes.

Right now SetPdfPageBoxes reads the MediaBox Qt wrote and takes its ury as the top. It then passes that top to pdfBox for the Media, Bleed and other boxes. Because Qt rounds the page to whole points, the exact card height measured down from that rounded top does not end at zero. The MediaBox's lower edge is left a little above or below the origin. I can't change how Qt rounds, and keeping the rounded top just keeps the offset. So I anchor the boxes to the exact top instead, boxes.Media.bottom() times kPointsPerInch. With the Media box hung from there, it probably starts at the origin at its exact size; how pdfBox maps y still needs a look to confirm that.

The drawing Qt produced still hangs from written.ury, so it has to move by the difference, top minus written.ury. That difference can be negative. I prepend a small content stream with a "1 0 0 1 0 shift cm" translation through addPageContents with first set to true. It runs before Qt's own content, so it moves all of it. I skip the stream when the shift's magnitude is at most 1e-6, and I format it to six decimals. std::abs needs <cmath>. A test should use a card whose size is not a whole number of points. It should check that the MediaBox's lower-left corner is at 0,0, that its height is the exact card height, and that artwork drawn at the bleed edge lands on the BleedBox.